The screenshot test saves pictures of both layouts, a page in each view, every open menu and the About box, but the options dialog never shows up in that set. It should, so a reviewer can check how the options form looks without starting the app by hand.

The Screenshots test in WindowLayoutTest writes its images to KESTRA_SCREENSHOT_DIR when that is set, and to the fixture's temporary folder when it is not. Its last step builds the About box, shows it, saves it with the save helper and hides it again. The options form is missing from that sequence, so any change to its layout goes unseen unless someone opens the dialog manually. The header comment should also be updated to say the set now covers the About box and the options form.

I'll follow the About box pattern directly. That means including app/option_form.h, building an app::TOptionForm with the fixture's window as parent, then show, save as "options_form", hide. A separate test would need its own setup, which makes it the worse choice. I keep the form on the stack so it is destroyed at the end of the test. I still need to check whether TOptionForm's constructor reads settings or other state the fixture might not provide. The test only has to prove the form builds, shows and produces a picture under that name.